When a report is exported, the save dialog proposes the project's name but opens in whatever folder the program was started in. It should open in the project file's folder when that folder exists. Otherwise it should open in the user's documents folder, or in the home folder. That way exports land somewhere sensible and predictable.

Today `ReportPageController::exportReport` passes `ExportBaseName(form_.globals().ProjectFileName)` but no folder to `RunReportExport`. That in turn calls `getSaveFileName` with an empty directory, so the dialog falls back to the current working directory. I want the folder worked out next to the base name, from the same project file name. I'll read that name once into a local and hand both to the export. I'll give `RunReportExport` a defaulted folder parameter rather than folding the folder into `ExportServices`, so other callers keep compiling.

The folder rule has edge cases. An unsaved project has an empty name. A saved project may point at a folder that no longer exists. A documents location may be empty or not be a directory. Each case falls through, ending at `QDir::homePath`. The test should pin all three paths, with HOME redirected to a temporary folder so the result is deterministic. That means moving the environment-setting helper into shared test support.